The shared pool of prepared button-glyph images only grows: every time a button's picture is replaced, images for the old picture stay until the last glyph goes. It should hold only images some glyph still shows. Clearing a menu strip's picture must still give a selected item its raised frame.

Today stateImage looks its key up in the process-wide pool and inserts whatever it makes. Entries are dropped only by clearSharedImages or when the last glyph is destroyed. The key carries m_glyph.cacheKey(), so a button whose glyph is reassigned leaves a trail of dead entries. Capping the pool or wiping it on every change would also break sharing between buttons that show the same picture. So I let each glyph keep its own copies, one per draw state with the key it was made for. The pool then erases entries that only it still refers to (isDetached). That sweep runs when a picture or setting changes, when a glyph is destroyed, and when a new image replaces one made for other system colours. A null image from makeStateImage is never inserted.

Clearing a picture now goes through the release path. An empty glyph makes stateImage return a null image early. The menu-item test should pin what a selected item then looks like once its strip's picture is cleared, which probably empties the glyph underneath. It should still get its raised frame: highlight at (0,0) and shadow at (20,20). The box's inside at (3,3) and the middle at (10,10) should stay untouched. The glyph test should check that the pool stays at two images or fewer, both after replaced pictures and after destroyed glyphs.